Geotag presets and the GPS fields can hold text that isn't a plain decimal number: "22.9068 S", "2 m", or numbers out of range such as a latitude of 95 or a longitude of -200. A batch run today can write such text into the pictures as some other place, or fail partway. Any filled latitude, longitude or elevation that isn't a decimal number within range should be refused before any file is touched, with one line per bad field. Valid presets, including negative values and comma decimals, must still be written with correct references and signs.

In `prepareJob`, when no data is being removed, `addGpsArgs` turns the latitude, longitude and elevation fields into GPS arguments. The checks that follow it cover the rename pattern, own tags and JPEG value sizes, but none looks at the coordinate text itself. Whatever a preset or the user puts in those fields probably goes straight to the writer. A value with a hemisphere letter, a unit, or a number beyond the axis limits can then come out as a different position, or as none at all, and the user gets no warning.

I'll add a `checkCoordinateFields` step right after `addGpsArgs`, so the problem lines are collected with the other checks and the batch stops before any file. It has to read each field exactly as the GPS arguments do: `fieldValue` with NULs left out, then `readCoordinate` for that axis. If the check used its own parser, a field could pass the check and still be written differently, or the reverse. Only the NotANumber and OutOfRange verdicts add a problem, so an empty field stays allowed and simply isn't written. Each axis gets its own label (`ltCheckLatitude`, `ltCheckLongitude`, `ltCheckElevation`), so the message names every bad field, not just the first one. A table of axis, field and label keeps the three cases from drifting apart.

The test should pin down several things. First, a preset with a negative latitude, a comma-decimal longitude, an empty fourth field and a negative altitude is accepted. It should come out as EXIF 22.9068 S and 43.1729 W, altitude 2.5 with ref 1, and signed XMP values. Second, selecting the preset puts "-43,1729" into the longitude box unchanged. Third, "22.9068 S" / "43.1729 W" gives exactly the latitude and longitude lines. Fourth, 95 / -200 / "2 m" gives all three lines. In both refused cases the file's bytes must stay the same.